An input pin's keeper node in the timing netlist has no output term of its own, so a caller that starts from the keeper cannot tell which term it stands for. Timing assignments are kept on instance names and reached through terms, so such a caller has no way to find them. I want a way to ask a node for the term reached along its own atom's internal chain, where one exists. I also want plainly named counts of a node's fan-in and fan-out edges.

Today TDB_NODE::get_oterm() returns m_oterm, and an input pin's keeper has none. Its term sits on the node that its single internal fan-out edge reaches. An internal edge is one with no iterm whose destination is in the same atom. I'll add an overload get_oterm(bool through_internal). With false it behaves like the existing accessor. With true it follows that chain until it reaches a node that has a term. I'm keeping the no-argument accessor unchanged rather than changing its meaning, because existing callers probably rely on a null for keepers.

The walk returns null in these cases: the fan-out count is not exactly one (a branch, or an output pin's keeper with no fan-out); the edge carries an iterm, meaning it is a data connection; or the next node belongs to another atom. It compares against the starting node's m_atom_id. Internal chains should be acyclic in a built netlist, but a hand-made cycle must not hang the walk, so I'll cap it at 64 steps and return null after that. I'll also add fanin_edges_size and fanout_edges_size next to the existing counts.

Tests should cover the following. A built netlist where the input keeper answers null with false and its pin term with true, the register node answers its own term both ways, and the output keeper answers null. A hand-built case where the walk stops at another atom, succeeds over two hops, fails once the middle node branches, and ends without a term on a cycle.